Our test helper that writes a PNG object into memory only returns the bytes. It never checks that they form a valid file, so a test can pass on output that a real PNG validator would reject. I want in-memory writes validated by pngcheck by default, with a way to skip the check for the intentionally incomplete empty-object case. I also want one shared way for tests to assert that every chunk's CRC is correct.

Right now WriteToMemory just streams the TPNGObject into a MemoryStream and hands back the bytes. Only tests that go through a real file on disk get pngcheck run on them, via ExpectPngcheckAccepts. I'll add a check flag, defaulting to true in the header. When it is set, the helper writes the stream's bytes to a file in a TempDir and calls ExpectPngcheckAccepts on that path. pngcheck works on paths, so a temporary file is simpler than trying to pipe the bytes to it. ExpectPngcheckAccepts is defined after WriteToMemory in this file, so it has to be declared before use. The header declaration probably covers that, but I still need to confirm the header is included here. The empty-object test expects only the signature, which pngcheck would reject, so that call site passes false.

The per-chunk CRC loop in the layout test should become a shared ExpectCrcsMatch. It compares each chunk's crc against ReferenceCrc and reports the index and type on failure. The desktop capture test should call it too.